The code is formatted inconsistently from file to file. Include order varies, and so do brace placement, line lengths and namespace-closing comments. The headers and sources need one uniform formatting style so that every change shows only real edits instead of layout noise, and so that an automatic formatter can be applied without churn.

This header lists its project includes out of alphabetical order. "core/testo/cifre_opera.h" and "pdf/clsPDFCreator.h" sit between the archive and settings headers. RigaSezione is a one-line constexpr body, and the StampaBiografia declaration runs past a shorter column limit. The other files drift in the same ways. Some put function braces on the same line, some put the own header first with a blank line after it, some use two spaces before closing-namespace comments, and several lines are over-long. I want one style that a formatter can enforce. It sorts project includes into one alphabetical block ahead of system headers, puts braces of function definitions on their own line, wraps lines near 100 columns with continuations aligned to the opening parenthesis, and uses one space before trailing comments.

None of this may change behaviour. RigaSezione still returns 3 * (selezione - 1), and every signature stays the same. The reordered includes need a check, because any header that relied on an earlier include being present would now fail to compile. The existing test suite passing unchanged is the check, and no new test is needed.